The test that checks read errors name the path and the system text compares against the same helper that builds the message, so on Linux and macOS it cannot catch wrong or missing text. It should pin the actual wording there and keep working on Windows, where the wording varies.

Today ReadErrorsNameThePathAndTheSystemText reads a missing file and catches platform::FileError. It checks that code() is 2, that what() contains the path, and that what() contains platform::SystemErrorMessage(2). That last check only proves the error uses the same helper the test calls. If the helper returned an empty string or a badly formatted one, the test would still pass.

On POSIX the text for code 2 is the standard "No such file or directory", so I expect the literal "No such file or directory (2)" there. This pins both the wording and the code in parentheses that the message should carry. On Windows the system text depends on the installed language, so a literal would be fragile, and I keep comparing against SystemErrorMessage(2). I choose between the two with a kWindows constant rather than #ifdef blocks, the way the mapped-file tests are being ported. That constant still needs to exist in this test file, so I will check it is defined here. The rest of the test, the folder case and the device comment, stays as it is.